When a data grid is saved over an existing XML file, the file's mode is kept, but its owner and group should survive too. Where the saving process is allowed to set them (as root), a shared file should keep its original owner and group after every save.

The save test already checks that overwriting shared.xml keeps its group read/write bits and that a symbolic link is written through to its target. Nothing checks who owns the file afterwards. If SaveDataGridToXMLFile writes a fresh file and moves it into place, which I believe it probably does given how permissions are carried over, that file belongs to whoever ran the save. A root-run save would then quietly turn a shared file into root's. Writing in place would keep ownership but give up the replace-whole-file behaviour, so I would rather copy the old uid and gid onto the new file before it replaces the old one.

Only root can give a file away. For anyone else a failed chown should not fail the save, though setting a group the user belongs to may still work. A brand-new file has no prior owner to copy, and a link should take its owner from the file it points to. The test runs only when geteuid() is 0. It chowns shared.xml to 65534:65534, saves, and checks both st_uid and st_gid with stat. The test file's includes for stat, chown and geteuid still need a look.